When a frame arrives on a listed station's connection carrying a station byte that no listed station has, the single dropped-reply log line is produced by scraping the link's received-frame console text for a fixed prefix and re-parsing the hex. That ties the log to the console wording, which can change at any time. The line should instead come from the link's own report that it dropped an unasked frame, naming the sender and the function.

Right now WriteInConsole_slot asks fromUnlistedStationByte when replyATCIndex finds no station, and then hands the console message to noteUnlistedStationByte. That function only acts on text beginning with receivedPrefix ("Принято сообщение"). It cuts the prefix off, decodes the rest from hex and pulls the function code out with DATSMsg::functionCode. So the eventReplyDropped line depends on the exact wording and format of a console message. The link already sorts frames in dropUnasked and knows when one is unasked, so I let it emit a signal carrying the ident and function code, and I connect that signal in connectSerialPorts.

noteUnlistedStationByte now takes the ident and the function. It does the filtering itself: it skips idents that indexOfATC still finds, idents that fromUnlistedStationByte rejects, and idents already in unlistedBytesLogged. That keeps the one-line-per-connection-and-byte rule. WriteInConsole_slot drops its special case and receivedPrefix goes away. The log source string changes to noteUnlistedStationByte. A test should show that repeated unasked frames from the same unlisted byte log exactly once. It should also show that unasked frames from a listed station log nothing here, and that the function name, or the hex code when there is no name, appears in the line.